The `funcDIBToImage` declaration in this header, like code elsewhere in the imaging and code-line sources, runs past the line width we now want. It should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The `funcDIBToImage` declaration overruns the narrower width on its first line, where `int cropThreshold` sits before the break. I plan to rewrap the parameter list so that `cropThreshold` moves down to the continuation line. The continuation stays aligned under the opening parenthesis. The parameter names, types and order do not change, and neither does the comment above the declaration that documents the -102, -104/-105 and -552 results. This is purely textual, so callers such as `VW_CompressDIB` need nothing beyond their own rewrapping.

The same pass probably has to cover the other files that break the limit. That includes the `funcOCRMICR*` declarations, `funcMicrCombine` and the long `if` conditions. One-line switch cases and one-line function bodies likely get expanded as well. The misplaced `api_services.h` include should be sorted into order. I am not adding any code beyond layout. The check to pin down is that everything still compiles and the formatter reports no differences.